Kernels are launched by string name today. A typo or a wrong argument list only fails at runtime, through the module's lookup. The same input array is also validated twice, and its length is taken through a Python-level len() call.

Launches should name kernels in a way the compiler checks. Each operand should be checked once, and taking an array's length should avoid the Python call on the host backend.

Right now apply_unary takes a const char* kernel name. It calls check_inputs on the data array with need n, then passes the same array to launch_1d as LaunchArg::in with n again, so the record check runs a second time. It gets n through py::length, which is a Python call. The header now declares a KernelId from the kernel list, together with a launch that raises SystemError when the arguments don't match the list. So I switch the parameter to KernelId and use dev_length for n. For the operand already validated by check_inputs I pass LaunchArg::checked, which carries need -1 so launch skips it. binary and reduce_tree get the same treatment.

I'd keep a single check_inputs call before dev_empty rather than dropping it. That way a short input still raises ValueError before any output is allocated. Tests should cover three cases: a unary op on an empty tensor, a unary op on a short data array (ValueError), and normal results matching the shape.